When the leftover list first appears, the frame that shows it stutters. The list's card shadow is blurred in that same frame, the first time the card is drawn. The blur depends only on the corner radius and the colour scheme's shadow, so nothing forces it to wait until the card exists. I want the shadow work for cards of this kind done ahead of time, before the section's first leftovers arrive, so the card shows up without a hitch. The same should hold for any card whose shadow is set before it is drawn.

Right now `CardShadowEffect::slicesFor` does the work lazily. It computes a stretching length as twice the ceiling of the shadow spread plus the corner radius, plus two. It clamps the card's size to that length on each axis. Then it looks the result up in a function-local static map keyed by colour, blur radius, corner radius and the clamped size. On a miss it blurs, and it clears the map once the map holds 64 images. Since the map is only reached from drawing, the first card of a kind always pays for the blur inside the frame that first draws it.

A card larger than the stretching length both ways always clamps to the same square, stretching by stretching. So that image depends only on the corner radius and the shadow, and it can be drawn before any card exists. I'll pull the cache out of `slicesFor` into a free `sharedSlices` function in the anonymous namespace, along with a `stretchingLength` helper. That way a static `CardShadowEffect::prepare(cornerRadius, shadow)` can fill the square entry, and `slicesFor` keeps using the same map. A warm-up that draws through a throwaway effect would work, but it needs a widget and a paint, which is clumsier than reaching the cache directly. `setShadow` will call `prepare` as well, so a palette change re-blurs immediately rather than at the next paint.

Some edge cases. A card smaller than the stretching length on either axis still clamps to its own length there, so `prepare` doesn't help it. That's acceptable, because those images are small and the list card is expected to be large. Keys include `cornerRadius` as a qreal, so the section's radius and the radius it gives the effect must match exactly. I'll give `LeftoverSection` a `listCornerRadius` constant of 18 and use it in both places. Another case: if something clears the cache between preparing and drawing, the card simply blurs again, as it does today.

In `LeftoverSection`'s constructor I'll call `prepare` with `surfaceShadow(Style::colorScheme(this))`. At construction the scheme may not yet be final. If the palette changes, `followPalette` probably ends up calling `setShadow`, and that prepares again, though that needs a look. The 64-entry limit means preparing can in principle evict other images, which is harmless.

A test should check that after `prepare`, creating a `CardShadowEffect` with the same radius and shadow and drawing a card larger than the stretching length both ways produces the same image as before. It should also check that the draw doesn't blur again, perhaps by seeing that the image comes back without being redrawn. Rendering should match the current output pixel for pixel.